Several source files, this test file among them, do not match the project's formatting style. Some statements run past the column limit, such as a long QVERIFY with a string literal and a QCOMPARE that compares the answer box with responsePromptText. Other statements are spread over more lines than they need, such as the short click helper in LoadedForm. A continuation in MainForm is also misaligned by one column. Please bring the code in line with the formatter's output so that diffs stay clean and format checks pass. Nothing should change in behaviour, and no test expectation should change.

In this test file the LoadedForm::click helper is written as a four-line body, although the whole function fits within the column limit on one line. The two focus-order QCOMPARE calls wrap their QStringList arguments in a way the formatter would not choose. Two statements in the picture test run past the limit. One is the QVERIFY that checks the question box starts with the "four questions" text. The other is the QCOMPARE of txt_answer against responsePromptText() with "\r\n" replaced by "\n". The same kind of drift appears in other places: QtMessages::tell, MainForm::buildControls, and the course-fault and QuestionBank tests. It looks like the code was never run through the formatter after it was edited, or the configuration changed later.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces, not to hand-tune each line. If I wrap by hand I could satisfy the limit and still not match the formatter, and then the next run would churn the same lines again. So the one-line click helper, the break after the first QCOMPARE argument with the QStringList re-wrapped, and QVERIFY( broken before its argument are whatever the tool chooses. I won't argue with those choices. In the fault-row table the formatter also packs two short FaultRow entries onto one line. That reads slightly worse, but it is still the tool's output, so I keep it.

I need to make sure nothing semantic moves. The string literals, the order.mid offsets and lengths, the expected control names and the ternary in buildControls must stay exactly as they are. Only whitespace and line breaks should change. No new test is needed. The existing Qt and gtest suites should pass unchanged, and a format check over the tree should come back clean afterwards.